The main spectrum window can't show the real averaging count or dB scale yet. The stored settings keep only the list index for "FFT Avg" and the raw positions of the "Spectrum Range" and "Spectrum Base" sliders. Each VRX now gets a main spectrum window. It needs one agreed meaning for these values so that the averaging and level axis match what the user picked.

Today the spectrum settings record only stores and describes values: an averaging list index and two slider positions, with nothing that says what they stand for. The new spectrum form, which the main window now builds for each VRX, has to turn them into an averaging count and a visible dB span. I'd rather keep that mapping next to the record as two free functions than bury it in the form, so the model and any tests can use it without Qt. For averaging, a fixed table of the seventeen counts (1 to 4096) is enough. Any index outside 0 up to kAveragings falls back to 1, so a corrupt store doesn't break anything.

For levels, I clamp both positions to 0 up to kMaxSliderPos. Bottom is round(0.8 × base) − 160. Range is 170 − round(0.75 × range + 10), which gives 160 dB at position 0 and 10 dB at 200. Top is bottom plus range, and it can go above 0 dB when both sliders are high; I leave that as it is. Tests should pin down the table ends, out-of-range indices, clamping of negative and oversized positions, and the rounding at the extremes.